When a received event cannot be built, the transceiver handles only standard exceptions. If an event class factory or an event class throws a CORBA exception, or something that is neither (even a plain int), the exception leaves push_structured_event. The notification channel then drops us as a consumer, and no later events arrive. Any failure while receiving should drop only that one event, log it on the error stream with the event's name, and let delivery go on. Names in the logs may hold line feeds or other unprintable bytes, so they should be written escaped, so that one entry stays on one log line.

Today push_structured_event calls BuildEvent inside a try that catches only std::exception. It logs "dropped received event 'name': what" and returns. Everything else propagates out of the CORBA upcall: a CORBA::Exception, an int, and anything thrown after BuildEvent by filtering, Display (which calls Describe on the event) or delivery. The channel treats an exception from a push as a dead consumer and disconnects us. So one bad factory silences the whole receiver.

I'll move the existing body, from building through filtering, display and delivery, into a private Receive member that may throw anything. push_structured_event then becomes a guard with three handlers. std::exception gives what(). CORBA::Exception goes through DecodeCORBAException, which this file already uses. A catch-all records "unknown exception". I could add more catches around BuildEvent alone, but the display and event-class code run later can throw too, so guarding the whole receive path is simpler and complete. Writing the report can itself throw, for example from stream allocation, so it sits in its own try/catch(...). Nothing may escape.

Names arrive from the wire and can contain a line feed, which today would split a log line in the error message, in Display, and in Deliver's handler-failure line. I'll use WireFormat::WriteQuotedText, which quotes the name and writes bytes below 0x20 or from 0x7f up as \xNN. I'll build each line in an ostringstream first and then hand it to the stream in one piece. EventType::Describe should escape its parts through WireFormat::WriteType, which covers the type shown in Display. The header comment should say that an exception of any kind from a factory, an event class or a handler is logged and only that event is dropped.

A test should register factories that throw an int, a CORBA::BAD_PARAM and a std::runtime_error. Each failure should be followed by a good event, and all good events must arrive. Each failure should produce exactly one error line with the expected suffix, for example "unknown exception" for the int. A handler on a name ending in "\n" should log the name as 'bad-handler\x0a'. No "disconnected us" should appear, and a direct push_structured_event call with a bad event must not throw.